The converter's save and the timestamp scan each report progress through a separate status struct. A caller waiting on either job has no shared way to follow or stop it. Worse, when no converter or scanner exists, the call returns without ever signalling an end, so a waiting window can hang. Both jobs should report through one common control. A missing engine should still end the job as failed at full progress.

The facade header forward-declares DemuxJobStatus and TimeStampScanStatus. ConvertorFacade::save takes the first and TimeStampScanFacade::scan takes the second. When convertor_ or scan_ is null, they return 0.0 or 0 and do nothing else. Nothing reaches the status, so anything waiting for a finish never sees one. The base DeMuxer::demuxer and the dev tools are moving to JobControl, with DemuxReport carrying skipped_pes and failed_output. That leaves these facades as the last places on the old status types. I switch both signatures to JobControl*, drop the two old forward declarations, and document the no-engine behaviour in the header.

The engine-less path needs one small helper in the implementation. It sets progress to 100 and calls finish(JobOutcome::failed, 0, ...) with "no converter" or "no scanner". The return values stay 0.0 and 0. A null control must be tolerated. Callers of save and scan elsewhere probably still need a look. A test should pin down that each facade without an engine leaves the control failed at progress 100, and that a null control does not crash.